The crash tests for the register engine (key upkeep, CSV import, refund and held sale) each keep their own copy of the same folder handling. Each moves the project into /dev/shm so that what a killed process wrote stays written. Each copies a folder by first clearing the target and then copying recursively. Each builds and later removes one folder per kill worker by hand. When one copy of this drifts from the others, the tests start behaving differently for no reason. I want this handling written once and shared by every crash test, with no change to what the tests check.

In the upkeep crash test, SetUp checks whether /dev/shm is a directory. If it is, SetUp names a folder there from a prefix and the process id, clears that folder, copies the project into it, removes the original and points the engine at the new place. After that it makes a ".start" copy by removing the target and copying recursively. putBack and the per-kill-point body repeat the remove-then-copy step. The kill test builds worker folders with a local lambda that appends "-" and the worker index to the base path, and at the end it loops over killWorkers() to remove each one. The import, refund and held-sale tests repeat the same code with the prefix changed and no SetDataFolder call in the /dev/shm branch. The refund test even spells the worker path inline as home plus "-" plus the index.

I'll put the helpers in the varnex_test namespace next to forEachKillPoint and killWorkers. moveIntoMemory takes the folder and the prefix and returns the folder to use. copyFolder replaces the target with a copy of the source. workerFolder takes the base and a worker index. removeWorkerFolders takes the base and clears every worker's folder. Returning the path from moveIntoMemory, instead of having it set the fixture member, lets the held-sale test still record home_ after the move.

One edge case: in the old upkeep SetUp, SetDataFolder ran only inside the /dev/shm branch. Now it runs every time with whatever moveIntoMemory returns. Probably moveIntoMemory gives back the original folder when /dev/shm is missing, so the extra call is harmless, but I need to check that. copyFolder has to clear the target first, as the old code did, or stale files will carry over between kill points. workerFolder must keep the exact "base-N" naming so the paths do not change. removeWorkerFolders must cover the same range, 0 up to killWorkers(). Since unistd.h was only needed for getpid here, this file can stop including it. The other crash tests change the same way.

These are test-only helpers, so no new test is needed. The existing crash tests are the check. They must still pass, still find the same number of kill points, and leave no worker or ".start" folders behind after TearDown.